The sources and tests are not laid out consistently. Some calls wrap early even though they would fit on one line. Others run long. Some tiny function bodies and short `if` statements sit on one line while similar code elsewhere is spread out. Macro values and trailing comments are not aligned, and one include is out of alphabetical order. Running the formatter today produces noise in unrelated edits and makes reviews harder to read. The whole tree should match one formatting style so that a formatter run leaves it untouched, with no change in behaviour.

The test file works, but its layout follows no single rule. `scripted_entry` wraps its parameter list after `params[]`, although `output` fits on the first line under the wider limit the rest of the code uses. The three `depth_of` specializations are written as one-line bodies, while every other function opens its brace on its own line. Two `if (!err) err = ...;` statements in the smart-render script keep the body on the same line as the condition. Long argument lists, such as the `checkout_layer` call, the expected `call_names()` vectors, the `sprintf` in the threads test and the `EXPECT_NE` in the module test, are broken at points a formatter would not choose.

These lines simply do not match what the formatter produces under the wider setting. The other files I am touching have the same drift. In the SDK-like header, the `#define` values for `kSPNoError` and `kPFWorldSuite` are not aligned with their neighbours, and callback prototypes such as `checkout_layer_audio`, `get_audio_data`, `copy` and the pre-render `checkout_layer` wrap too early. In the fault-matrix test, `<optional>` sits out of order among the standard includes, and a trailing comment on `renders` is misaligned. The substitute host header has trailing doc comments that no longer line up.

I want to reformat everything in one pass with the formatter rather than fix these spots by hand. Hand edits would only move the inconsistency somewhere else, and the next person to run the formatter would get a large unrelated diff mixed into their real change. A single mechanical pass makes every later change show only its real content. I am not adjusting the style to preserve the compact one-line forms such as the `depth_of` bodies or the short `if`s. Expanding them matches the brace and statement layout used everywhere else in these files, and it keeps the rules simple.

The main risk is an accidental semantic change, so I need to check the few places where layout touches meaning. Moving `<optional>` below `<map>` and `<memory>` is harmless because these are standard headers with no order dependence. Splitting `if (!err) err = ...;` onto two lines keeps it a single-statement body with no braces, so control flow is unchanged. In the threads test, the `expected` string rewraps around the ternary, but the string literals and their concatenation order stay the same. The lambda passed in the fault-matrix scenario list is expanded across lines, but the trailing `false` remains the same aggregate member. Macro alignment only adds whitespace between the name and the value.

Nothing outside formatting has to change. No identifiers, signatures, string literals or expected values move. The literals inside the `call_names()` vectors are rewrapped but keep their order, and the op-name list the fault-matrix test iterates over keeps the same entries. Every other source file should get the same pass, so that the tree is uniformly formatted and not just these four files.

For verification, the full build must succeed and every existing test must pass unchanged, including the host tests, the plugin module test, the threads test and the fault matrix. No new test is needed because behaviour is identical. What matters is that running the formatter again over the tree produces no further edits. Ideally that becomes a check, so the drift cannot come back.